The spectrum display only moves when the audio device asks for its next buffer. With a large device buffer it updates in visible jumps: it holds the same picture for a whole buffer's worth of time, then leaps ahead. The window of audio it analyses should keep pace with what the listener is actually hearing at each moment it is read, so the display stays smooth whatever the buffer size.

Right now `Stream::CopyHeard` always ends its window `device_.latencyFrames` before the newest mixed frame. That offset only changes when `MixInto` runs, so between callbacks every look returns the same samples. With a device like 44100 Hz and 8192 frames, that is about 186 ms of frozen window. The device is not frozen, though. It is playing that newest buffer out steadily. So I will have `MixInto` record `lastMix_` from `steady_clock` when it mixes a playing stream. `CopyHeard` will then turn the time since that mix into frames played and subtract them from the latency offset. I keep the conversion as a small inline function next to `DeviceFormat` in its header, which needs `<chrono>`. That way it can be tested without a device.

The conversion has to be clamped. Zero or negative elapsed time, and a non-positive rate, give 0. The result never exceeds `latencyFrames`, so the offset passed to `CopyEndingBefore` never goes below zero. A long pause, such as days, must not overflow `elapsed * rate`. So I compare against the buffer's duration in nanoseconds first, and only multiply when the time is shorter than that.

The test should pin down several cases with a {44100, 2, 8192} device:
- at zero and at a backwards step, the result is 0;
- 10 ms gives 441;
- just under the buffer's duration gives 8158;
- 186 ms gives the full 8192;
- a pause of days gives the full 8192.

`lastMix_` is written in the callback and read by whoever calls `CopyHeard`. How the two threads are synchronised still needs a look.